In the practice exam, a question that comes with a figure gives no on-screen way to bring the figure up over the screen. The drill already offers this. Exam takers should see a Figure label on the command bar, and be able to click it or press F, for such questions only. Questions without a figure should show no label.

Today drawExamBar draws the same row 25 for every question: the A–D buttons, Next, Prev, Review and Stop Exam, then blanks to column 100. The exam has no Figure command at all, so nothing lets the user pop the figure over the terminal. I'm adding a Figure entry to the kExamBar table at columns 80–85, black on light grey, and an F key. Because drawing and click mapping both read that one table, the label and its click columns stay in step. drawExamBar then needs to know whether the current question has a figure, so it takes a flag. redrawQuestion passes figureOf(...) != nullptr, which means it must fetch the question before it draws the bar.

Handling Figure inside carryOut would run the review-panel and clamping steps after it. So the main loop intercepts it instead: it shows the picture in the terminal and continues, with no redraw and the figure window left as it is. Where a question has no figure, the command probably still maps from its click column, so the loop must check for a figure and simply do nothing when there is none. In the practice-exam test, I'll pin row 25 down exactly. It should read "Figure" at columns 80–85 with a light-grey background only when the question has a figure, and blanks on white otherwise.